Two problems in the tab bar controller. First, tapping the message tab ("消息") is supposed to make the message page refresh, but the refresh flag is only set after the tab is selected, so the page has probably already appeared without refreshing. Second, the badge add/delete notifications call back into the controller through a raw pointer, and safety depends on the destructor unregistering them. Once the controller is released, these notifications should do nothing.

Right now `viewDidLoad` registers for `kAddBadge` and `kDeleteBadge` with lambdas that capture raw `this`. The destructor only removes them if `Application::currentOrNull()` returns an application, so anything that lets the controller go before unregistering leaves a callback into freed memory. The pop-up and text views have the same pattern and are being moved off destructor cleanup. I'll do the same here: capture a `weak_ptr` obtained from `shared_from_this()` and lock it on each callback. After release, a notification just finds nothing and returns, and the destructor goes away. This relies on the controller being owned by a `shared_ptr` when `viewDidLoad` runs, because `shared_from_this` fails otherwise. That probably holds, but I still need to check how tab bar controllers are created. The registrations stay in the center, keyed by the old address, and are now inert.

For the refresh, I'll replace `didSelectViewController` with `shouldSelectViewController`, which runs before the switch. It sets `refreshFlag` on the message page when the tapped item's title is "消息" and a `viewController` exists. It always returns true so selection is never blocked. The header declaration changes to match. Tests should check three things. The flag must be set before the message page's appearance handling runs. Other tabs must leave it untouched. Posting either badge notification after the controller is released must neither crash nor change badges.